In the main window, the "Edit profile" action (labelled "View profile" when the window is read-only) is always disabled. A comment says the window lacks the dialog it needs. The profile editor dialog now exists, so users should be able to open the selected profile in it. This should work from the action and by double-clicking a profile in the list. Accepted edits should be applied and marked as unsaved changes. The statuses of profiles and users that depend on the edited profile should update. In read-only mode the profile should still open for viewing.

Today the constructor disables actionEditProfile unconditionally, alongside actionCreateProfile and actionGlobalRecordingMode. The explaining comment groups all three as needing dialogs this window does not have. profilesSelectionChanged already switches the action's text and tooltip between "Edit profile" and "View profile" depending on isReadOnly(), but it never enables the action. An EditProfileDialog is now available and takes a profile file, the system state, the selected user and a parent. So editing no longer belongs in that group. I drop the unconditional disable for it and narrow the comment to creation and global recording.

Enabling follows the selection. In profilesSelectionChanged I set the action enabled when a profile is selected and profile->isEditable() holds. I deliberately do not also require !isReadOnly(), unlike deleting. A read-only window should still let users view a profile, and that is why the "View profile" label exists. Whether a broken profile (one with unparsable lines) counts as editable is for isEditable to decide. The read-only test expects the action to be disabled for such a profile, so I rely on that instead of adding a parse check here. I connect the action's triggered signal to a new editProfileActionTriggered slot. I also connect the list's doubleClicked signal to a small profileItemDoubleClicked slot. That slot only forwards when a profile is selected and the action is enabled, so a double-click can never get around the same gate.

The edit slot rechecks the selection and isEditable, because it can be reached directly. It builds the dialog from a copy of *profile->file(). On acceptance it stores dialog.profileFile() with setProfileFile, recomputes the profile's own status through m_systemState.updateStatus with an empty list, and marks the profile changed. The cascade is the subtle part. Other profiles and users include this one, so an error appearing or disappearing here changes their statuses too. Recomputing everything on every edit is wasteful. So I capture whether the profile had a status before the edit, and run updateAllStatuses only if it had one or has one now. In that case I emit statusChanged on every profile and user state so their list items repaint.

Whatever the result, and a cancel or a read-only Close included, I call profilesSelectionChanged again. The edit may have made the profile non-editable or renamed it, and the action state and labels must follow. I also re-read the modes and refresh the status line the same way other actions do. A read failure raises DetailsException, which I show in a critical box. The existing includes probably cover that.

The header needs both new slots declared among the public slots. The ui file's action probably needs no change.

Tests should cover several cases. The action stays disabled with no profile selected and becomes enabled once "base" is selected, which reverses the existing window test. In a read-only window the action reads "View profile", is disabled for a broken profile, and opens a dialog titled "View profile: base" with only a Close button, leaving nothing marked changed. In a writable window, accepting an edit marks the profile and the system state changed, and cancelling marks nothing. Fixing or breaking a profile that others include updates the statuses of the dependent profiles and users. A double-click opens the editor.